When a manual recording stops early, for example because the disk fills or a write fails, the user is told nothing. The recording simply ends without explanation. Stopping should report which recording was cut short, after how many frames, and why, so truncated files are not mistaken for complete ones.

Right now Recorder::stop just calls clip.close() and ignores the outcome. Recorder::start keeps the file name in a local variable, so by the time stop runs that name is gone. If the clip writer hit an error partway through, nothing ever says so. The clip can apparently report how many frames it wrote when it closes, and why it failed through failure(). I want to use both. So name becomes a member that start assigns. Then stop can say which file was truncated.

There are edge cases. stop can run when nothing is open, either because start failed or stop was already called. So it returns early if clip.isOpen() is false, which avoids a second close and an empty report. When failure() is empty I print nothing, since a clean stop shouldn't be noisy. A test should check three cases: a forced write failure produces one message with the name, frame count and reason; a normal stop prints nothing; and stopping twice is harmless.